Several effect layers each carry their own copy of the same per-channel weighted blend of two pixels. In the grid movie layer it is a slow byte-by-byte loop. I want these layers to share one blend, so the arithmetic is defined once and the plain paths get faster, with every output pixel staying exactly the same.

Right now blendFrames loops over the three colour channels. For each one it computes (a * v + b * w) >> 8, with v + w = 255, and it leaves the top byte at zero. The feedback map layer has its own packed version that does red and blue in one word and green alone. The cross-fade and noise layers repeat the four-byte form. I'm moving to one shared header. There, mixRGB does the three-channel blend and mixBytes does the four-byte blend. blendFrames becomes a call to mixRGB.

I keep blendFrames as a thin wrapper so its comment and call sites stay as they are. It has to be mixRGB and not mixBytes, because the old loop stops at shift 24 and so drops the top byte. Packing is exact because wa + wb stays at or below 256. Each channel's sum then stays under 65,536, so blue cannot carry into red, and the red field's product still fits in 32 bits. A test should check mixRGB against the per-channel loop for random pixels and weight pairs summing to 255. It should include all-0xFF inputs, v = 255 with w = 0, the reverse, and non-zero top bytes that must come out zero.